Tests that check a crashed process releases something (the single-instance lock, and soon a signed-in user name) each hand-roll the fork, pipe handshake, pause and kill. That code is repetitive and easy to get wrong. If the child dies before reporting, the parent can hang. A shared way to start a child that holds a resource, and later kill it, is wanted.

Right now CrashedCopyLeavesNoLockBehind opens a pipe and forks through StartChild. The child claims the lock, writes one byte and calls pause() once. The parent reads the byte, checks it, then calls kill and WaitChild itself. The parent never closes its own write end before reading. So if the child dies before writing, read never sees end-of-file and the test blocks. A single pause() can also return on a handled signal, which would drop the lock early. The upcoming workspace test needs the same pattern for a user name, so copying it again is the wrong direction.

I'll move the handshake into the child-process helpers. One helper takes a claim callback returning bool. It forks, writes the result, loops on pause, closes the parent's write end before reading, and reports whether the claim is held. A second helper kills and reaps the child. The claim now runs inside a callback that returns. Whatever holds the lock must therefore outlive it, so the test allocates the Result<FileLock> with new and deliberately never frees it. The test still has to pin the same three facts: the claim succeeds in the child, a second claim fails while the child lives, and the claim succeeds again once the child is killed.